The transcript the terminal front end writes at exit is unreliable for answers typed into a windowed screen. It holds on to the last line read and guesses afterwards whether the program echoed it as a command. So an answer that happens to start the next output is lost, and a long answer is cut short. On top of that, line reads report their outcome through a bool, an out-parameter and separate side channels, and closing the window ends the program from inside event polling. I want every answer recorded exactly as the screen showed it, and each read to give one clear outcome.

Right now `read_terminal_line` calls `read_typed_line` and, unless the window is the whole screen, copies the line into `terminal.line_read`, clipped to that buffer's size. The line stays there until the next `keep_dialogue`, which appends it to the transcript only if the new dialogue text does not begin with it. The idea is that a command line is written back by the program itself and should not appear twice. `restore_terminal` then flushes a pending line with an empty `keep_dialogue` for the case where the program ends on an answer. The reader has no way to know whether it was asked for a command or an answer, because that lives in `reading_command_line()` state. The prefix comparison is only a guess standing in for the answer. When an answer's text happens to match the start of what the program prints next, it silently disappears.

The fix is to let the caller say what it wants. `read_typed_line` takes a `LineKind` and returns a `LineRead`. It reports end of input and too-long lines directly, and it reports a Ctrl-C during an answer as `interrupted` instead of calling `request_interrupt` itself. The terminal front end then appends an answer to the transcript as soon as it is read, through `keep_dialogue`, when the read produced text (`line`, `too_long` or `nul`) and the window is not the whole screen. Command lines are never kept, because the program writes them itself. This removes the pending buffer, the prefix heuristic and the flush in `restore_terminal`. I prefer this to refining the comparison, because no comparison can tell an answer from coincidental output. `nul` is probably set by the wrapper on the display side, since the shared reader does not produce it.

In the same spirit, the pump callbacks return bool. The window front end returns false once the window is closed and no longer calls `end_program` from inside the event loop. The terminal pump always returns true. Both front ends drop `display/display.h` for `display/screen_modes.h`, and the declarations of `read_line`, `read_command_line` and the NUL query move to the new signature. Every caller of those still needs a look, as does whoever consumes the pump's result. The fuzz harness already shows the pattern of choosing the kind per turn and treating `end_of_input` as the end.

Tests should pin down the following. An answer equal to the start of the following output still appears in the transcript. A command line is not duplicated. A too-long answer is recorded as the truncated text the caller received. An interrupted answer and end of input add nothing. Nothing is kept when the window covers the whole screen. Finally, closing the window makes the pump return false rather than exiting.